Process tests still refer to a file-descriptor wrapper and a file-reading helper that are now supposed to belong to filesystem code, not process code. The project should have one home for file handling, with reads that tell "missing" apart from "empty", and this test file has to follow that shape and keep building.

This test file pulls `UniqueFd` from `platform::process` and reads `/proc/<pid>/stat` through a `read_file` that returns a plain string. The file wrapper, `system_message` and the new `read_file` now live in `platform::fs`. `platform::process` only imports `UniqueFd` and `system_message` with using-declarations inside the namespace. The new `read_file` gives `std::optional<std::string>`: empty when the open fails, the path is not a regular file, or a read errors. I point the using-declaration at `platform::fs::UniqueFd` so the test names the real owner rather than going through the alias.

In `ended`, a stat file that cannot be read should still count as a gone process. `.value_or("")` keeps the existing `stat.empty()` check working without other changes. I should check that procfs stat entries pass the regular-file check in the new `read_file`. If they do not, `ended` would always return true. Other test helpers named `read_file` need the same `.value_or("")` treatment. The existing zombie and reaping tests should still pass unchanged.